Every block that goes through the codec pool is compressed or inflated into the codec's own buffer and then copied into the job's output buffer. That costs a memcpy of up to a whole block per block in backup and restore. The codec should write straight into storage the caller supplies, so the copy goes away.

Today BlockCodec::compress and inflate always write into packedBuffer_ or unpackedBuffer_ and expose the result through packed() and unpacked(). BlockJob::run copies that view into its own kBlockSize output buffer and records outputSize. The job already owns a buffer of exactly kBlockSize bytes, so the intermediate buffer is only there because the codec has no way to target anything else. I'll add overloads that take a char* pointing at kBlockSize bytes plus a qsizetype& size, and turn the existing methods into thin wrappers that pass their own buffers and then set packed_ and unpacked_. That keeps current callers working without any change.

The edge cases need to match today's behaviour. For compress, size is 0 unless the result is Compressed, and packed_ stays empty on Failed or when the stream is longer than a block. For inflate, size reports what inflate produced even when the stream is not whole, and "whole" still requires Z_STREAM_END, no leftover input and size > 0. Tests should check that both paths give the same bytes and sizes, including the overflow and truncated cases.